A frame's position can lie partly off the page's left or top edge, for example after it is dragged there. The attribute palette's Left and Top fields cannot take a minus sign, so such a position cannot be typed in. Worse, pressing Apply after changing only one field writes back every field as read from its text. The text is rounded to two decimals, and in centimetres it is converted back again. So frames the user never meant to move shift slightly. The palette should accept negative positions, and it should leave fields the user did not touch exactly as the frame already has them.

Today ApplyButton_Action reads all four fields with getValue, converts each from centimetres with Globals::cmToInches when app->useInches is off, and hands the lot on. Each field shows only two decimals, and in centimetres the round trip is lossy, so an untouched field still feeds a rounded value back. A frame at 0.33 inches shows 0.84 cm, and 0.84 / 2.54 is not 0.33. The Left and Top fields also pass Globals::isValidNumericKey with no minus allowed, and stripInvalidNumericCharacters drops any '-'. So a frame at x = -8.34 cannot have its left edge typed in, and what happens to that position on Apply is rounding at best.

My fix remembers, in setTargetFrame, the exact texts the palette puts in the four fields, and clears that memory when there is no frame. In Apply, a field whose text still equals what was shown keeps the frame's own value from targetFrame->data. Only edited fields are parsed and converted. I compare text rather than keep a dirty flag, because a user who types a value and then restores the original text has not changed anything in effect. I also allow negatives only on Left and Top through a setAllowsNegative switch on MeasurementField. With it on, the key check accepts one minus sign, in front only, and the text cleaner keeps a leading minus. Width and Height stay positive. The existing rule that some part of the frame must stay on the page still guards against positions far off the page.

Tests should cover three things. First, negative positions display with their signs in both units. Second, after editing one field, Apply leaves the other three at their exact values, checked in inches and in centimetres. Third, the key-level rules hold: a minus only at the start and only where allowed, nothing typed before an existing sign, a selected sign can be typed over, and a third decimal is still refused.